In multiplayer, a request whose answer comes late should be asked again only of the players who have not yet answered, and at a modest pace, so a wait does not pile up messages. A repeated start question should get a short answer by name. Every player's clock should start at the same moment of the game. An agreed surrender should record the second at which its clock stopped, the same way a stop does.

The header comment of this multiplayer messaging code covers leaving, awaiting and save offers, and ends with a save being offered in the name of the player who saved. It says nothing about what happens when an answer is late. I probably need to check how re-asking works today. If it re-sends to every player, or on every pass without a pace, a slow peer makes messages multiply. If each player who concurs with a start begins his clock as soon as he answers, the clocks drift apart. An agreed surrender should also carry its stopped second, the way a stop already does.

The fix re-asks only the players still awaited, at a modest pace and at most once a pass. A repeated start question gets its answer by name alone, and a units record must never count as an answer. A concurring player starts his clock only on the asker's go, and that go comes after all players have answered. The comment has to describe this. Tests should check that there is no duplicate re-ask within a pass, that players who have answered or left are skipped, that the clocks start together, and that a surrender carries the second its clock stopped at.